Joining a network sends the network's name, security, passphrase and apply all together. If the module refuses the name, the security and apply still go out and land on whatever network it keeps, or on its own access point. The join should send the name first and send the rest only once the module accepts the name.

Today sendWiFiClientAPCntCmd builds the whole join in one go. The lines are AT_STA with the ssid, AT_SECMODE with the security (WPA or WPA2 gets "-PSK" appended), AT_PSK with the passphrase unless the security is NONE, and AT_WAPPLY. It queues them all through sendATSeries. Nothing waits on the answer to AT_STA, so a refused name does not stop the rest. I'll split the join into two public calls on the header. The existing one sends only the name. A new sendWiFiClientAPSecurityCmd sends the remaining lines. Both calls build the list from a shared static joinLines helper so the list stays the same in both.

The edge case is a line end in, say, the password. Before, the whole series sent nothing. Now the first call must refuse even the name, or a half join could start. So I'll pull the line-end check out of sendATSeries into holdsNoLineEnd and run it over the full list before sending the name. The job engine needs a state that waits for AT_STA to be acked or refused. Tests should pin that the name goes out alone, and that a CR in the password sends nothing.